Observers that only want a thumbnail of each picture, such as a report, currently pay for a full-size RGB conversion of every picture they look at and then have to scale it down themselves. That is slow. When a box is set, the observer should get a small copy of the shown picture (channel 0's crop, or the whole picture) fitted to that box with its aspect kept. The full conversion should happen only when the window needs it, and the shown size should still be reported.

Today ShowFrame works out the shown size inline. When the picture is non-null, videoType is 0 and CropFits passes, it crops into cropBuf and uses kCropWidth by kCropHeight. Otherwise it uses picWidth by picHeight. Because that test requires a picture, a frame passed with a null picture always reports the full size. Once the small copy is made straight from the decoded frame and the whole conversion is skipped, the observer would be told the wrong width and height for channel 0. So I am pulling the size decision into a const ShownArea(width, height) that returns the crop rectangle or the whole picture. ShowFrame takes width and height from it whether or not there are pixels, and crops only when there is a picture and the area differs from the full size. The small-copy code can probably use the same rectangle to pick its source region.

ConvertAndShow sets smallPictureMade_ before calling ShowFrame. ShowFrame attaches smallRgb_, smallWidth_ and smallHeight_ to the ShownPicture when the flag is set, then clears the flag so it cannot carry over to a later picture. ShowInWindow is now called only with a non-null picture, because ShowFrame may be given none. Tests should check four things: the shown size stays at 1280 by 1024 for channel 0's crop even though rgb is null, the small copy covers only the crop, pictures not looked at carry no small copy, and aspect fitting works both down and up.